Loading a tile set or its collision file reads the whole file into memory, however large it is. A stray multi-gigabyte file picked by mistake is swallowed whole, although neither format can ever use more than a small fixed amount. Reading should stop at what the format can hold, while the warnings about extra bytes still report the file's true size. Also, when the tile file asked for cannot be opened, the default tiles are shown under the previous tile set's name. The tiles in memory should always carry the name that was asked for.

Right now LoadTileSet calls BinaryReader::Open with just the name, which loads the whole file. It sets Tiles.tileFileName only after a successful open, so the fall-back to BuildDefaultTileSet leaves the old name attached to the default tiles. That name is probably what a later save writes to, so a failed load could lead to the defaults overwriting a different file. I'll assign the name before the open, which mirrors what the level loader is getting. TileLoad stays where it is, after a successful open. ReadCollisionFile has the same unbounded read, and it compares in.Size() against the expected record count.

The reader is becoming a windowed one that takes a byte bound, so each caller now has to pass the bound for its format. I'll use a tile-set bound and a .dat bound from common/limits.h, probably next to the level and PCX bounds. With a bound in place, Size() and Remaining() only describe the readable prefix. The "bytes after the end are ignored" notes must now use Trailing(), and the .dat size checks must use FileSize(). Otherwise a file past the bound would under-report its excess. FileSize() is uint64_t rather than size_t, so the %zu format has to become %llu with an explicit cast. The alternative is to keep Size() and reject oversized files outright, but that changes behaviour. The reader's contract is to read the first `bound` bytes and count the rest, and the loaders should follow that contract.

Edge cases are a .dat exactly count * kDatRecordBytes long, which prints nothing, and a tile file exactly at the bound. For the latter, Trailing() is zero and no note appears. For tests, a missing tile file should leave tileFileName set to the requested name with default tiles loaded. A tile file over the bound should read its prefix and note the full count of bytes beyond the stopping point. A .dat with extra bytes should report the true excess taken from the whole file size.